When the report program finishes writing an export (a workbook or map data), nothing opens the file. The user has to go and find it. Charts that are requested over a window also do not appear as widgets in the desktop program. Finished exports should open in the desktop's usual reader, and charts made over a window should show as chart widgets in the running program.

Today CMainApp::InitInstance prepares the process by creating the message-box notifier and registering it with SetAppNotifier before it starts the main dialog. The destructor drops the dialog first and then clears the notifier. Core report code probably reaches an export opener through SetAppExportOpener in the same way, and chart windows through a factory that CChartWidget can install. The program never registers either one, so core code has nothing to open files with and no way to make chart widgets. I am following the notifier pattern instead of wiring these into the dialog's services, because core code looks them up at process level.

CMainApp will own a CDesktopExportOpener. Its shell argument is left null so it uses the desktop's own opener. InitInstance registers the opener and calls CChartWidget::InstallWindowFactory. The header gains the member and a forward declaration. In the destructor the registration is cleared after the dialog is reset, so nothing keeps a pointer to the opener after it is freed. A test should check that the registered opener is cleared when CMainApp is destroyed. A separate test can pass a fake IShellOpener to CDesktopExportOpener and check that OpenFile hands the path on to it.